The list grids in the customer and blacklist dialogs each handle the Enter key on their own, and each caller flattens remarks to one line itself. Only multi-line customer remarks get a tooltip. Every list grid should open the selected entry on Enter. Every non-empty cell should show on one line, with its full text available as a tooltip.

Right now Customer and BlackList each install themselves as an event filter on their grid. Each overrides eventFilter to catch Return/Enter and call Modify_Click, and each includes QKeyEvent for it. That is the same code in two places. Each dialog also passes oneLineRemark(...) into setListGridRow. Customer additionally sets a shownRemark tooltip on column 2, but only when the remark contains CR or LF. BlackList sets no tooltip at all, and a long single-line name or remark that is cut off by a narrow column can't be read anywhere.

I'll move this into the grid helpers. A helper takes a callback and installs a small QObject filter that the grid owns. It catches Return and Enter, runs the callback, and swallows the key so the current row does not move. Taking a callback is better than making each dialog inherit the filter, because the dialogs then need no eventFilter override. setListGridRow will do the one-line conversion and set the tooltip for every non-empty cell. That means callers must now pass raw text; otherwise the text would be flattened twice and the tooltip would lose its line breaks. Tests should check that Enter triggers the action without moving the row, that a cell with a line break shows the arrow form and a tooltip keeping the breaks, and that empty cells get no tooltip.